The platform headers for X11 and Win32 only compile if they are included before the system headers anywhere else. Xlib defines CursorShape as a macro, and windows.h turns CreateWindow, DrawText, GetMessage, PeekMessage and DispatchMessage into A/W macros. Both clash with our own Platform names, so each header carries ordering comments and #undefs. That is fragile: one include in the wrong order garbles the interface. Also, every backend repeats the same "is there a window?" guards. I want these headers to be safe to include in any order, with no macro undoing, and the window-state checks done in one place.

Today the X11 header warns that it has to come before any X11 header. After including Xlib it runs #undef CursorShape, because XQueryBestSize's constant of that name would hide our enum. The Win32 header does the same thing on a larger scale, undefining CreateWindow, DispatchMessage, DrawText, GetMessage and PeekMessage after windows.h. Several Platform overrides are declared under these colliding names: CreateWindow, DrawText, SetCursor(CursorShape), and the message calls on Win32. Any translation unit that pulls in Xlib or windows.h first sees CreateWindowA or a numeric constant where our identifier should be.

The cause is the shared names, not the include order. Instead of adding more #undefs, I am renaming the virtual hooks so that no system macro can touch them. Every Platform override gets a Do prefix: DoTickCount, DoScreenWidth, DoShowWindow, DoSetCapture, DoPresent, and so on. A few change more than the prefix. CreateWindow becomes DoOpenWindow. DrawText becomes DoDrawLabelText. On Win32, GetMessage, PeekMessage and DispatchMessage become DoTakeMessage, DoPeekAtMessage and DoDeliverMessage. MoveClampedWindow becomes DoMoveWindow. The enum CursorShape becomes PointerShape, which lets me delete the #undef and the ordering comments. The X handle type stays ::Cursor, explicitly qualified. I considered keeping the public names and only wrapping the system includes, but that still ties correctness to include order in every file that later includes a system header.

The prefix also gives the split I want. The public calls can live in the Platform base as non-virtual functions that check window state once and then forward to the Do hooks. That lets the backends drop their duplicated guards. Win32's DoDestroyWindow no longer returns early when handler_ is null. Its DoWindowRect no longer tests window_ before GetWindowRect. The sim's DoSetCapture now sets captured_ unconditionally instead of checking handler_. All of this is only sound if the base wrappers really refuse to call these hooks when no window exists, and still return an empty Rect, or do nothing, in that case. I need to write those wrappers with exactly that behaviour, and check OwnQueuePlatform and every caller of the old names. That includes DoWindowExists on Win32 and DoOpenExecutable on the sim.

On X11, ReadDisplayScale changes from a static that takes a Display* to a member function that takes only the RandR version. It probably reads the object's own display from there. I have to make sure the display is open before the constructor calls it.

There are a few edge cases. Destroying the window twice must stay harmless now that the backend guard is gone. WindowRect, SetCapture and SetOutline before a window is opened must not reach the backend. DoSetCursor has to keep recording the shape so that it can be applied once the window exists. The Xlib None macro is still defined, so I should check that no new identifier of ours is spelled that way.

For tests, the sim backend is the natural place. Capture without a window should leave Captured() false. WindowRect without a window should be empty. A second destroy should do nothing. Cursor() should report the PointerShape that was last set. A build check that includes the X11 and Win32 platform headers after their system headers would catch any macro clash that comes back.